When a variable becomes fixed, the wakeup walk over its suspension list tests whether each suspension is a daemon before it checks for the other kinds. These lists mostly hold global constraints, so the daemon test nearly always fails and costs time on a hot path. The order of tests on this walk should suit what the list usually holds, and the comment describing that order should be corrected to match.

Right now `queue_suspension` takes a `daemons_first` template flag that defaults to true, and `wake_front` uses that default for both of its instantiations, the `gq == 3` one with code 6 and the other with code 4, each paired with `CODE_IX_FRONT`. The comment says that domain and bound change lists hold mostly daemons and globals, and that Val lists hold no daemons. For the walks that `wake_front` does when a variable becomes fixed, the suspensions are mostly globals, so testing for a daemon first wastes a branch on nearly every element. The fix is to pass `false` explicitly for `daemons_first` in both `wake_front` calls. I leave the default alone, because the bound-change walks still want the daemon test first.

The flag only reorders tests and does not change which queue a suspension goes to. A dead indexical should still be skipped and a daemon should still be queued correctly, so behaviour should not change, only the branch order. I rewrite the comment to say which walks test daemons first and which test them last. The Val-list callers probably already pass false and need a check. A test should confirm that wakeup order and results on fixed variables stay the same with mixed daemon and global suspensions.